The audio idle-close tests are flaky on a loaded machine. In the cycle test, the device can close during the gap between opening and starting the looping voice, because the 250 ms silence span elapses whenever the worker is held up. The "played" report then samples the open state and thread count after the one-shot sound has finished, and the device may already have closed again. The pause test's reopen check can race in the same way. These tests should pass no matter how slowly the worker is scheduled, and they should still check close-after-silence and reopen-for-the-next-sound.

Right now open_all always sets the idle span to kIdleMs (250 ms) before initialising. cycle_worker then reports "opened 1 threads 1", builds two sounds, and starts the loop. If the scheduler stalls the worker for more than 250 ms anywhere before the loop plays, the device goes idle and closes. That breaks the "opened" and "while playing open 1 closes 0" expectations. The closing itself is correct behaviour. The test is only measuring a window it does not control.

I think the cleanest fix is to open with a span no run can reach and shorten it only once the looping voice is playing. Holding the device open costs nothing here, and a 600000 ms span is effectively infinite for a test. open_all gains an idle_ms parameter that defaults to kIdleMs, so other callers are unchanged. cycle_worker passes the long hold, then calls sdl_audio_setidle(kIdleMs) right after Soundsystem_PlaySound(&loop, 1). From that point the short span governs the close-after-stop part. This probably relies on sdl_audio_setidle taking effect on an already-open device, and I should check that. Raising kIdleMs would be the other option, but it would slow every close check and still not bound the scheduler delay.

The "played" report has a related problem. The span is timed from the end of the sound, so after await sees the one-shot finish, the device may legitimately have closed before stats are read. Sampling open and threads there is racy. I'll report only opens, which goes up once on reopen and stays there. The actual playback content is already checked from the device's file by expect_sound_from_its_start, so the line becomes "played opens 1" and the test expectation changes to match.

pause_worker has the same race on the path that reopens. After the stop, it calls Soundsystem_Init again and immediately reports "opened again" with the open state and thread count. The span is still 250 ms at that point, so a stall could close the device before the report. Setting the hold span before that Init keeps it open through the report and ZVL_CloseDown.

The test should pin down that the device is open with one thread on start, stays open while the loop plays well past the span, has zero threads once asleep after the stop, and counts exactly one reopen for the next sound, with the audio file still showing the sound from its start. None of these checks should depend on timing outside the explicit awaits.